Turning a photo by a quarter turn rewrites two copies on disk: the reduced copy and its thumbnail. Today, if the thumbnail cannot be written (for example, the file was made read-only, as files copied from a camera card often are), the reduced copy has already been replaced. The photo is then left half turned, with the reduced copy rotated and the thumbnail not. A turn should change both copies or neither. A failure should raise a write error that names the file that could not be written, and it should leave no temporary files behind.

Right now TAlbum::TurnPhoto reads the reduced copy, turns it, and calls WriteJpeg on the reduced path. Only after that does it call WriteReduced for the thumbnail. Each write is atomic on its own, but the pair is not. If the second write fails, the reduced copy on disk is already turned while the thumbnail still shows the old orientation. The viewer test shows this today: after a failed thumbnail write it expects the reduced copy at 450 x 600, and the picture follows the disk.

The fix is to split each write into two steps: prepare, then commit. Both JPEGs get encoded and flushed under temporary names first. Only then does each one replace its file. Another option is to write the thumbnail first. That only moves the problem, because a failure on the reduced copy would leave the thumbnail turned. A prepare step that does everything that can fail makes the two renames the only remaining step. The prepare helpers need to clean up their temporary file if they fail or are destroyed without a commit. The header comment on TurnPhoto should be updated to the new promise, that a copy which cannot be written raises EWriteError naming it and leaves both copies as they were. The viewer test changes too: the reduced copy stays at 600 x 450, the thrown type is EWriteError, and the client size follows the unturned picture.

The new test loops over both copies, once with the reduced copy made read-only and once with the thumbnail made read-only. In each case it should check four things: the error message contains the blocked path, both files are byte-for-byte unchanged, ThumbnailLoaded stays false, and no file matching "kavro" remains in either subdirectory. The comment about read-only files refusing writes even for root should probably be checked, since it decides whether the test holds up in containers.